Handing a chunk to the mesh pool should carry only what the mesher actually reads. That is the voxel array, shared with the world's chunk as it is now, plus the palette entries that draw something, and not a whole volume snapshot. Under busy meshing, threads also lose time sleeping and waking on the pool's locks. Both costs matter in steady-state meshing. The header's description should match the new behaviour.

The header says a job holds a read-only snapshot of its chunk's volume, sharing the voxel array until the chunk is written again. It says steady-state meshing allocates nothing but those snapshots. It already explains that a worker out of jobs spins and yields for a fraction of a millisecond before sleeping, because waking a sleeping thread costs more than a small job. I want the job to hold just the voxel array (still shared, so handover copies no voxels) and the palette entries that draw something, rather than the full volume. The only per-job allocation then becomes the jobs' palette lists, and the comment has to say so.

The same wake-up cost applies to contended pool locks. I mean to have threads try the locks briefly before blocking on them. The comment should say this is for the same reason as the worker spin.

The job struct, `Batch::add` and the worker's mesher call still need a look so that they take the voxel array plus the filtered palette. Chunks with nothing to draw should still get their empty result at once. A test should check that meshing from a job matches meshing from the live chunk, that a later write to the chunk does not change a pending job's result, and that an all-air chunk yields an empty mesh without reaching a worker.